Today the only way to read an archive's header and directory from an open file is into the shared global Header and Directory. A caller that wants to look at some other archive has to clobber that global state. The journal seed tool and other code that inspect several archives need this, for example to identify an archive or lay out journal pieces. Those callers should be able to read a header and directory into storage of their own while the globals stay untouched, with the same damage checks and the same per-entry callback.

ReadArchiveDirectory(BinFile&, beforeEntry) clears Directory, resets Header, then seeks to 0 and reads the header bytes, raising Damaged if they are short. It decodes them. If EntryCount is zero or less, it returns with nothing more read. Otherwise it refuses a count larger than (size - kHeaderBytes) / kEntryFixedBytes before reserving, and then reads each entry's fixed part and its name, calling beforeEntry(p) before each one. All of this writes straight into the globals. So the seed program, which reads a scratch archive only to identify it and place a piece, ends up overwriting whatever the real archive state held.

I move the body into an overload that takes an ArchiveHeader& and a std::vector<ArchiveEntry>& and fills those instead. The old signature becomes a one-line forward that passes Header and Directory. I prefer this to saving and restoring the globals around each call, because a Damaged throw partway through would leave them half overwritten. I also prefer it to making the helper return a pair, because it keeps the callback and the existing callers unchanged. The new overload still clears the caller's vector and resets the caller's header first, so reusing them gives a fresh read, and on a throw only the caller's own objects are left partial. The header comment should say that Header and Directory are left as they are.

The callers that want this are the seed tool and IdentifyArchive, which probably now takes the directory it should use. MakePicture in the insert code also probably passes the globals explicitly to a piece builder. A test should read a known archive into local storage and check that it matches the global-path read. It should also check that the globals are left as they were, and that a truncated file still raises the same damaged messages.